The shared helpers that the window tests use to start the test server, answer the Connect dialog, watch for modal dialogs, read the screen and type keys have become long and defensive. They carry a long list of single-class includes, null checks on dialog widgets the tests always expect, and a heap-held timer. This makes the helpers harder to read than the tests that call them, and a missing widget is silently skipped instead of failing the test. I want the helpers short and direct, with the same behaviour, so the test support code stays easy to follow and change.

Today the helper file includes eleven Qt headers one by one. `TestServer::start` splits each environment entry by hand with `indexOf`. It sets `SeparateChannels` and waits for the process to start before it reads the "PORT " line. The destructor nests its shutdown in an if block. `answerConnectDialogSoon` looks up the server box, four line edits and the button box, and guards each lookup against null. `DialogWatch` keeps its timer in a `unique_ptr`, so it needs an out-of-line destructor. The other files here are moving to the module headers (`QtTest`, `QtWidgets`) and to compact helpers, so this file should follow.

The Connect dialog guards are the main cleanup. The dialog always has objects named server, port, user, password, timeout and buttonBox. If one of them disappeared, the current code would leave that field empty, or never click a button. The test would then hang until its wait timed out, far from the real cause. I call the widgets directly and set port, user and password every time. I set timeout only when a value is given, which matches the current `!timeout.isEmpty()` check. A renamed widget then fails right away. I keep the retry-through-weak-pointer scheme, so the attempt is owned only by the pending timer. I just capture the weak pointer in the lambda's init-capture instead of declaring it separately.

For the server start, `SeparateChannels` is already QProcess's default mode, so I can drop that call. I also drop `waitForStarted`: if the program never starts, the read loop finds no output before its clock runs out. `port_` becomes 0 and `start` returns false, the same result as before, just reached later. Splitting entries with `section('=', 0, 0)` and `section('=', 1)` keeps any further '=' in the value, as `mid` does. One difference: an entry with no '=' used to set the whole text as both name and value, and now gets an empty value. No caller should pass such an entry, but it is worth knowing.

`DialogWatch` gets a plain `QTimer` member. The timeout lambda and the nested single-shot use `&timer_` as their context, so both die with the object, as they do now. This means the header has to change as well: the member's type changes and the defaulted destructor declaration goes. Including the full `QTimer` there is probably fine, and the header still needs a look. `return box->accept();` works because both return void.

The small rewrites must keep their edge cases. The new `screenLine` trimming uses `erase(find_last_not_of(' ') + 1)`. For a line of only spaces, the find returns npos, and npos + 1 wraps to 0, so the whole string is cleared, just like the current pop_back loop. `typeText` still sends `Key_Return` for '\r' and key 0 otherwise, with the character as text. `testServerPath` switches to `qEnvironmentVariable`, which decodes the same way for our purposes, and keeps the same fallback path.

No new test is needed. The existing dialog, main window and terminal view suites that drive these helpers must still pass unchanged. That covers connecting with and without a timeout, Cancel on the Connect dialog, message boxes accepted by the watch, and screen searches over the live area and the whole buffer. I will check that nothing includes the removed single-class headers expecting this file to pull them in.